When a session restarts with a sealed secret journal left on disk, the rest of the code can only try a full read. It cannot learn which salt the journal was sealed under, or check whether a key it holds is the one the journal was sealed with. Recovery needs both answers.

Today the only way in is secret_journal_read. For a sealed journal it returns the plaintext, or RC_LOCKED or RC_KEY_UNCONFIRMED when no key exists for its salt, or RC_CORRUPT_FILE when the tag fails. Recovery code probably needs two other things. One is the salt, so it can look up or confirm the matching session key. The other is a yes-or-no answer on whether a given 32-byte key is the one the journal was sealed with, without handing the plaintext to the caller. Wrapping the full read would mix "no key for this salt" with "wrong key" and expose data the caller does not want.

So I am declaring two narrow calls next to secret_journal_read. The salt reader needs only the header, not the whole file. A missing file and an unsealed file both give RC_NOT_FOUND, and other open failures give RC_FILE. The key check returns false for a null key, an unreadable file or an unsealed file, and it wipes its buffer afterwards. Tests should cover a missing file, an unsealed file, a file shorter than the header, the correct key and a wrong key.